When the procfs performance source cannot build an object, it simply reports failure. Nothing records which file was missing or unreadable, or what was wrong with its contents. Users in containers or restricted environments then see processor, network or uptime figures vanish with no explanation. The source should keep a short, user-readable account of its last failure: the path involved and the system's reason, or a note that the file was not in the expected form. The collector can then tell the user what failed and how to fix it, instead of failing silently.

Today each builder (BuildProcessor, BuildProcess, BuildNetwork, BuildSystem) just returns false when a read or parse fails. That covers a missing /proc/stat, a net/dev that cannot be read, a process directory that cannot be listed, a loadavg without a slash, and a processor list that is empty or malformed. BuildSystem even folds the uptime and loadavg failures into one condition, so no caller can tell which file failed. The snapshot collector now wants to tell the user which figures have no value and why, so the data source must keep that reason. The interface gains a LastProblem hook for it.

I will add a private Problem string and a small Fail helper that stores a message and returns false. That way every early return stays one line and cannot forget to set the text. For file reads I rely on TProcFile's new Problem(). It gives "cannot read PATH: reason" when the open or the last read set an errno, and otherwise says the file is not in the expected form. Its Path() lets me write specific malformed-content messages, such as the stat file listing no processor in the expected form or loadavg holding no thread count. Those read better than the generic fallback. The process listing and the process count do not go through TProcFile. For those I use ErrnoText with a message naming Root, which probably appends the errno text. This means nothing may run between the failing call and ErrnoText that could change errno.

BuildSystem has to split its combined check. I test the uptime first and fail with Uptime.Problem(), and only then read loadavg and fail with LoadAvg.Problem(). Reading loadavg before the uptime check does not matter for the result, but it would be wasted work. An unknown object index is left alone here; whatever Query does with it, I do not set a specific message for it.

The test built on a missing procfs root should pin, for each object index, a message prefix. Index 238 gives "cannot read …/stat: No such file". Index 230 gives "cannot list the processes in …: ". Index 638 gives the same read message for net/dev, and index 2 gives it for uptime. Checking prefixes keeps the test independent of the exact strerror wording. Index 999 should only be checked to fail, as before. The collector's own messages and the loopback-only case are covered by tests and code elsewhere.